The command-line recorder gets time and size limits and slices like the window's batch mode. When a recording ends at a limit the user set, it must not be reported as a failure with an error message. When it moves on to the next slice file, it must not print a warning. Scripts need a clean exit and quiet output when the recording did what was asked.

Today StopFor always sends "stop", sets failed, and writes the verdict sentence to standard error. That fits a full drive or a dropout, which the script did not ask for. Once the CLI takes --timelimit and --sizelimit and hands them to the session through SetLimits, a stop with cause kTimeLimit or kSizeLimit is the intended end. So after the stop command I return early for those two causes, and failed stays untouched. I check the cause rather than the action because the cause is what says whether the user asked for the stop. Likewise, ContinueInNextFile always prints NextFileSentence after switching files. For a kSlice action that rollover is planned, so I skip the message. A file that reaches its size limit still gets the message.

The fallback when the output command fails stays as it is. A test should pin down four things: a time-limit stop leaves failed false and stderr empty, a slice rollover prints nothing, a size-limit rollover still prints its sentence, and a nearly full drive still fails.